Exporting a report to an Excel worksheet that has more rows than a sheet can hold (65,536) does fail and keeps the old file. But it fails late: the filter first collects the whole page of text, however large, and only raises the error when it writes that page out. A report far too long for one sheet therefore uses time and memory for nothing before the user learns it cannot be exported. The export should stop with an error at the first text that would fall past the sheet's last row. The message should be in Turkish, and the old file should still be kept.

Today the XLS filter checks bounds only in WriteCell. If a row or column is negative or above kMaxCellIndex, it throws EBRError with an English message. WriteCell runs from WritePage, which runs after the page's texts have all been collected by the base filter's TextOut. So the check comes at the end of a page. For a huge single-page list export, that means the whole report is held in memory before the error appears.

The cause is that nothing watches rows while texts arrive. I want to catch the overflow in TextOut itself. To do that, I have to count rows the same way the grid does when the page is written. The grid's rows are the distinct rounded tops of the texts, so I keep a QSet of the nearbyint of each y. The sheet row where the page starts is what WritePage already works out inline: the environment's globRowName() value if it is an integer, otherwise m_nextRow. I move that into a helper, pageRowOffset(), so TextOut and WritePage share it. I ask for it lazily at the page's first text and cache it in m_pageOffset, with -1 meaning not asked yet. The page's last row is then the offset plus the number of distinct rows minus one. If that exceeds kMaxCellIndex, I raise at once.

I could instead count every TextOut call, or count texts against a fixed row height. Either would disagree with the grid: several texts on one line would count many times, and uneven spacing would be missed. Counting distinct rounded tops keeps the early check consistent with what WritePage will actually produce. I also keep the existing check in WriteCell, because columns are still only checked there.

Some edge cases need care. I do the sum in qint64 so a large environment offset cannot overflow int. The row number put in the message is clamped to INT_MAX. The per-page state must be cleared in OpenStream, in NewPage (before handing on to the base), and in WritePage once it has taken its offset, so that a second page does not inherit the first page's rows. The error text moves into one [[noreturn]] static helper, raiseBeyondSheet, used by both WriteCell and TextOut, and it becomes Turkish. In the header, TextOut and NewPage need public overrides, the two new members, and a QSet include. The source file needs <algorithm> and <climits>.

The existing safety test should become one that checks the export stops at the first text past the last row, not after the page has been collected. It should still check that the old .xls is left untouched and that no temporary file remains. It is also worth checking that texts sharing a rounded top count as one row, and that an export exactly filling the sheet still succeeds.